In the SN76489 tone channel code, the cutoffs that decide when a tone period toggles audibly, holds still as inaudible, or is held at the positive amplitude are bare numbers inside conditions. Name and document these thresholds so the three behaviours are clear and easy to adjust.

In run_tone, after expire reports how many counter expiries fall in the step window, the period p picks one of three paths. Above 10, each expiry flips flip_flop and sends a level of plus or minus amp. From 2 to 10 the output holds still and only the flip-flop parity is updated, because the toggling is too fast to hear. Below that, the remaining else branch handles periods 0 and 1, probably holding the output at the positive amplitude. The limits 10 and 2 are magic numbers, and the "p >= 2" form hides the fact that the real boundary is "above 1."

I'll add two named constants in the anonymous namespace beside noise_white, each with a comment. Then both conditions use strict "greater than" against them, so p >= 2 becomes p > highest_held_period with the value 1. For integer p this is the same test, and the exact boundaries 1, 2, 10 and 11 keep their current branches. A test should check that periods 1, 2, 10 and 11 each still take the same branch as before.